When a picture is shrunk to less than half the width of the source columns it reads, for example a 1920×1080 stream in a 480×640 view or D1 tiles on a 4×4 wall, the sampled conversion falls back to gathering each target pixel's luma and chroma bytes one at a time through per-column offsets. This path is slow, and these shrunk views are common, so it costs real CPU time on busy walls. Upright targets in this range should be converted faster. The output must stay identical to the per-pixel gather, and reads must never go past a row or plane. Turned pictures can keep their current path.

Today ConvertSampled under kBest first tries ConvertBySourceRows for upright targets. According to the comment, that path gives up when the target reads less than half of the source columns, and it is never used for turned targets. In both of those cases SampleRows fills lumaAt, uAt and vAt once and then, for every target row, copies y, u and v byte by byte through those offset tables before ConvertRow runs. When the target is upright, every row reads the same set of columns. Only the row base changes from row to row. That means the column pattern can be worked out once per picture as byte shuffles, and each row can then be picked out with a few vector loads and shuffles rather than a scalar loop.

So I add a ByteGatherPlan, built once by MakeByteGatherPlan from the column offsets, with one plan for luma and one for chroma, plus GatherBytes to apply a plan to a row. SamplingScratch keeps both plans and an int32 columnAt buffer so that nothing is allocated again between pictures of the same size. SampleRows gets a `planned` flag, passed as sampling == kBest, and forces it off when the picture is turned. kGather stays pure per-pixel so it can still serve as the reference. I also update the comment on Sampling to describe the three ways pixels are found.

The hard edge cases are loads near the row's end. Rows may have no padding, so a 16-byte load that overruns would read the next row or run past the plane. The plan has to pull its loads back to stay inside the row. It has to fall back to single bytes when a group needs too many loads or when the row is shorter than the loads. Odd sizes cap the last chroma sample. The tests should compare planned output against kGather for unpadded planes over many sizes, parts and paths. They should also check the plan directly: every column gets its own byte, reads stay inside the row, and the expected number of loads per group is used.